The built-in separator offers only two quality levels, standard (htdemucs) and high (htdemucs_ft). Users cannot pick a stronger per-stem recipe, and they cannot choose which model or ensemble of models handles a given stem. We want a "best" quality and per-stem model choices on the command line, such as "--model STEM=A+B". Batch runs must notice when the recipe or a choice has changed and redo those songs. Today a batch compares only one model name, so it would skip songs made with a different recipe.

Today this header defines SeparationQuality as a two-value enum with standard and high. The built-in engine maps a request and quality to a single model through modelFor, and a batch skips a song when the recorded model equals that name. That works while one run uses one model. A "best" quality, or a per-stem choice like "A:2+B", means a run can use several models, and one name no longer identifies the run. So I move SeparationQuality into its own header with a third value, best. RecipeChoice and RunPlan then share it without including this file. qualityName and parseQuality learn "best".

I keep the plain model name as the record key when the quality is not best and there are no per-stem choices. That way songs already made with standard or high still match and are not redone. Otherwise recipeKey combines the choice's own description with every model the plan uses, from recipeModels through RunPlan::make. A change to the recipe table or to a choice then makes the song due again. recipeModels returns an empty list when the plan cannot be made. Malformed map entries are dropped in recipeChoice, not reported, because stored settings should not break a run. The command line parses --model itself and reports errors there. recipeArguments passes "--quality best" and one "--model" per stem choice to the program. It passes nothing extra for standard or high without choices.

Other places need updates too: the engine keeps the model choices and the recipe of the run for the song's record, the CLI parses --model and uses recipeKey in expectedModel, and batch engines copy the choices. Tests should pin down the qualityName/parseQuality round trip for all three values. They should also check that recipeKey equals modelFor in the simple case and changes when a per-stem choice changes, that malformed choices are dropped, and that recipeArguments produces the expected argument list.